Test doubles that alter one behaviour of a storage provider currently have to restate every method of SledStorageProvider just to forward it to a real provider. CorruptingUploads only needs to corrupt uploads, and the walker test's RemovingLocalProvider only needs to delete a folder while listing it, yet each carries a full page of pass-through boilerplate. That hides what each double is actually for, and every new method on the provider interface would have to be added to each double by hand. Test doubles should state only the behaviour they change.

Right now CorruptingUploads derives directly from SledStorageProvider and holds an SFTPStorageProvider by value in sftp_. It implements displayName, listDirectory, downloadFile, createDirectory, deleteItem, renameItem and testConnection purely as calls on sftp_. Its one real piece of logic is in uploadFile, which appends a '!' to the local file before handing it on. The walker test's RemovingLocalProvider has the same shape, with a LocalFileProvider disk_ in place of sftp_, and adds listDirectoryWithSkipped on top of that.

I want a shared base, VornTestDelegatingProvider templated on the inner provider type, in a header both tests include. It holds the wrapped provider, forwards every virtual to it, and exposes it through inner(). Making it a template over the concrete type means subclasses can call methods that exist only on that type. One case is listDirectoryWithSkipped on LocalFileProvider, which I should still check is declared on the base interface or reached through inner(). A plain pointer to SledStorageProvider would lose that access.

CorruptingUploads can then inherit the base constructor with a using-declaration, so call sites that pass an SFTPStorageProvider stay the same. Its uploadFile override calls inner().uploadFile after corrupting the file. RemovingLocalProvider builds its base from a default-constructed LocalFileProvider and keeps only removed_. I need to confirm that the base forwards listDirectoryWithSkipped, or at least does not mark it final, because RemovingLocalProvider overrides it. If the base forwards listDirectory to the inner provider, the existing override that routes through listDirectoryWithSkipped must still take precedence. No new test is needed. The existing digest-mismatch test and the missing-folder walker test should pass unchanged, and that confirms the forwarding is faithful.